Some of the source isn't laid out the way our formatter wants. In the Posterior struct the trailing comments on the member fields don't line up, and a couple of test lines are off too. I'd like them reformatted to match the formatter's output so format checks pass and future diffs stay clean.

In Posterior, the trailing comments on fitted and draws sit two columns left of the one on effectiveSampleSize. The longer declaration sets the comment column for the whole run of consecutive members, so the formatter wants every comment in that group pushed to the same column. The fix is purely whitespace. The fields, their types, the default values and the comment text all stay as they are, so no behaviour changes. I also leave the comment on rejected where it is. It sits after the bool poor line, which carries no comment, so it probably doesn't belong to the aligned group.

The test file next to it needs the same treatment. One trailing comment on curvatureCalls gets aligned with the comment on the EXPECT_GE line below it. One FitParameters call with a lambda gets rewrapped onto fewer lines, probably because of the configured column limit. I'm not adding any new test, since nothing semantic changes. The check is that the formatter reports no further diffs and that the existing tests still build and pass unchanged.